Starting a package with `mwpack launch PACKAGE` fires every profile at once. It cannot skip programs that already run, so each launch makes a second copy. It also cannot pace a slow program that must be ready before the next starts. There is no way to ask which of a package's programs run now, or to close them together. I want `launch` to choose what happens to programs already running and to wait between profiles if asked. I also want a `status` command and a `close` command that only ever touch the package's own programs.

Today `launch` has the usage line "launch PACKAGE" with no flags and no value options in its COMMANDS entry, so any option after it other than --folder, --help or --version is a usage error. The parser in Run sorts each `--name` into one of two kinds. It is either a flag, listed in the entry's flags, or an option that takes a value. A flag written with an equals sign is refused with "option --NAME takes no value". There is no command that reports whether a profile's program runs, and none that closes a package's programs.

The new behaviour splits three ways. For `launch` I add `--if-running` with start, skip or focus, plus `--wait-ready[=SECONDS]` and `--delay MS`. The help text says what each does: skip and focus rely on the same test status uses, a profile that cannot tell is started, the wait defaults to 30 seconds, and nothing waits without these options. `status` takes zero or more packages (0 to MANY) and `--json`. `close` takes one package, `--timeout` (10 seconds by default) and `--force`. The help text for `close` states plainly that a program which matches no profile is never touched, whatever its name. The command functions, StatusCommand and CloseCommand, are declared in the header and live elsewhere.

The awkward one is `--wait-ready`. I want it to work bare, with the default, and also as `--wait-ready=20`. Making it a value option would force a value every time. Worse, `--wait-ready 20` would then look like the next argument is its value, which is ambiguous. Instead I keep it a flag and add a small OPTIONAL_VALUE list. When a flag on that list carries an equals sign, the parser inserts the flag and also stores the text after the sign in `call.values`. Every other flag still gets the "takes no value" error, so `--json=x` keeps failing as before. A value written as a separate argument is not taken by `--wait-ready`. It probably becomes a second operand, which `launch`'s one-operand limit should reject. That needs a look.

Three options now carry whole numbers, so I add `Invocation::number` with a name, a fallback, a maximum and an out parameter. When the option is absent it gives the fallback and returns true, which also covers a bare `--wait-ready`, since then no value is stored. Otherwise it accepts only decimal digits. An empty text, a sign, or more than ten characters returns false. Ten digits fit in an unsigned long long, so the sum cannot overflow before the comparison with `most`. Above the maximum it returns false. Callers must treat false as a usage error and not use `out`, because `out` is narrowed to unsigned long first and may be truncated then.

`status` and `check` both accept "these packages, or every package of the folder". So I lift that loop out of CheckCommand into `NamedPackages`, which returns the paths or the error "the packages folder … does not exist". CheckCommand then calls it and keeps the same message. PackagesInFolder's titles are simply discarded there.

Tests should pin down the parser and the numbers. On the parser side: `--wait-ready` alone, `--wait-ready=20`, `--wait-ready=` and `--wait-ready=abc` rejected through `number`, and `--json=1` on `list` still failing. For `number`: zero, the maximum, one over it, a ten-digit value, an eleven-digit value, and a leading sign. Beyond that, `check` with no operands should behave as before when the folder is missing. `status` with no operands should cover every package, and the help for `launch`, `status` and `close` should print the new usage lines.